Two commands accept paths they should refuse. Discarding a recording with an empty file path answers success as if a file were already gone, when really no file was named. Registering a local recording accepts any regular file in the recordings folder, such as meeting minutes, a text note or a file with no extension. A later rename or the retention sweep could then move or delete that file. Both should refuse these paths with a clear error.

Today `discard_unsaved_recording` passes whatever path it gets to `fs::canonical`, and a `no_such_file_or_directory` error there counts as success. An empty path can end up reported as a recording that is already gone, which is a caller's mistake being hidden. I want the refusal in two places. The command body should go through a new wrapper that rejects the empty path before `ensure_recordings_folder` touches anything. `discard_unsaved_recording` itself should also refuse it, so a direct caller gets the same answer. Both use one shared message in the header.

In `register_local_recording`, the only check after `resolve_recording_path` is `fs::is_regular_file` plus the session working-file filter. So a `.md` minutes file or `notes.txt` beside the recordings gets registered, and rename and retention could then act on it. I'd rather reuse the audio path guard, `audio::is_allowed_recording_file`, against the ensured folder than invent a second notion of "recording file". That keeps register in step with the other guards, including no links. I keep the session-file filter. Extensionless files now fail that guard, so the rename case "no extension gets ogg" has to go. Tests should pin down that minutes, a text file and an extensionless file are refused with the access-denied message, and that an empty discard path returns the new error instead of success.